Saving over a read-only file currently succeeds, because the write goes to a fresh file that replaces the old one. Saving should instead refuse a file the user may not write, and refuse a directory, with the system's own error message, so protected files stay protected.

Today QtFileServices::writeAtomically goes straight to QSaveFile. The data lands in a temporary file, which is then renamed over the target. A rename needs write permission on the directory, not on the file. So a read-only file in a writable directory is silently replaced. If the path is a directory, the only report the user gets is whatever QSaveFile says, probably worded in Qt's terms. I want a check before QSaveFile opens. I stat the encoded path. If it is a directory, I throw Failure with strerror(EISDIR). Otherwise I call access with W_OK and throw with strerror(errno) when it fails, so the message is the system's own.

If stat fails, most likely because the file does not exist yet, I skip the checks and let QSaveFile create it as before. I prefer access over inspecting the mode bits: it respects the real user, root, and ACLs. Tests should pin three cases:
- a read-only existing file is refused, and its contents stay unchanged;
- a directory path is refused with the EISDIR text;
- a new path in a writable directory is still written.